The Ghostscript worker process leaves its private folder on disk when it ends, so stale folders pile up under the wrapper's temporary folder. Temporary files that Ghostscript or anything else in the worker makes go to the system's default location rather than that private folder. A job whose header cannot be framed makes the worker quit without telling the wrapper why. Other header values are copied into the job without checks. The worker should clean up its folder on the way out, keep all temporary files inside it, and answer bad jobs with a bad-parameter result and a reason.

Today `main` does everything after parsing its arguments. It builds the `GsEngine`, reports whether it started, then loops: it reads a `JobHeader`, checks the magic and the two length limits, reads the output path and job options, and copies the header's page and raster fields into a `JobRequest` by hand. If the magic or a length is wrong it returns 2 with no reply at all. The only sanity work on the rest is clamping the pass count to `kMaxRasterPasses` and masking each pass with `& 3`. Dimensions, resolutions and so on reach the engine unchecked. Whatever the exit path, `config.tempFolder` stays on disk, and `TMPDIR` is never touched, so anything that asks the system for a temporary location writes outside the private folder.

To clean up on every orderly exit, I move the engine and the job loop into a `Serve(fd, config)` function that returns a status. `main` then sets `TMPDIR`, calls `Serve`, and calls `std::filesystem::remove_all` on the folder with an ignored `std::error_code`, then returns the status. This keeps a single cleanup point without RAII tricks around an engine that must be destroyed first. `Serve` returns before cleanup, so the `GsEngine` is gone by the time the folder goes. `setenv("TMPDIR", ..., 1)` has to happen before the engine is constructed, so Ghostscript and any library in the process inherit it for the worker's whole life.

The decoding moves out to a `JobDecoder` unit with two steps. `CheckJobFraming` decides whether the stream can still be followed. If it cannot, nothing after the header can be located, so the worker replies `BadParameter` with the error and returns 2. That is still a departure, but now the wrapper gets a reason. `DecodeJob` takes the header, path and options and validates the rest. On failure the body bytes are still coming, so I must drain them through the `BlockReader` before replying `BadParameter` and continuing. Otherwise the next header read would land in the middle of the job's data. A decoder separate from the socket loop can also be unit tested directly, which the inline copying never allowed.

The pixel callback is attached only after decoding succeeds and only when `job.raster.enabled` is set, since it is bound to `fd`. The alarm, the drain after `Run`, and the reply stay in the same order as before.

Some exits do not reach the cleanup. The alarm firing, the wrapper ending the process, and a crash all end the worker without returning through `main`. The folder then survives unless the client side removes it. The client test expects a crashed worker's folder to be gone, so I need to check that `GsWorkerClient` handles removal for abnormal ends. The `JawsLibrary` temp-folder handling changes alongside, and it probably needs to agree on who owns which folder.

Tests should pin several things. After a run and `Stop`, no `gsworker-*` folder remains. For each misbehaving-worker mode, the old folder is gone and the next job works in a new process. A worker reports its private folder as `TMPDIR`. The decoder should reject bad framing and bad field values with a reason, and accept a well-formed header, so that a rejected job keeps the stream in step and the next job runs.